When a run exhausts memory while the SAT solver is working, the message does not say what the program was doing. The user cannot tell whether the target, a file write or a solver call ran out, or how large the instance was. The message should name the step: that it was solving the instance, for which n, and with how many variables and clauses. Then the user can judge what to scale back.

Today RunSAT, on the PBO path, calls Solver().Optimize and keeps the model if there is one. SolveWith calls Solver().Solve with the assumptions. RunSAT without pbo goes through SolveWith. Neither call records what is going on, so if memory runs out inside the solver, whatever reports it has nothing to describe. Other parts of the run are getting the same treatment. Building the target and writing each output file now hold a Step from util/Step.h with a plain description, such as "writing " plus the file name. The solver calls are the main place memory is at risk and belong in that scheme.

I'll add a small helper, solvingStep, in the anonymous namespace. It builds "solving the instance for n = N: V variables, C clauses" from clauses.getInputs() and getTermCount(), with withCommas for readability. That needs util/utils.h. I put a const Step in SolveWith right after the SAT_res check and before Optimize in RunSAT. The pbo-false branch already reaches SolveWith, so both solver paths are covered once and nothing is doubled. The Step is a scoped object, so it is released when the function returns or throws. The SAT_res precondition check stays ahead of it, and that error is not labelled as solving. I'll also note why both functions keep the ReadSATResult name in their messages. A test should force an allocation failure inside Solve and check that the message names n and the variable and clause counts.